Some scripted commands still fail right away with "<NAME> is not available yet in this version of VANTO" instead of doing their job. Every command should run its real routine. The placeholder for unfinished commands should go away so no script ever hits that failure again.

Today the placeholder NotAvailable only acts in Phase::Start; in every other phase it just returns 1. In Start it looks up s.CurrentCommand.Id in a 32-entry name table. Ids 0 to 31 map to a name and anything else prints "?", and a few slots inside the table are "?" too. It then calls CommandFailed with the "not available yet" text. Any command still wired to it fails on the first step, with no real work done. Once every command has its own Exec routine, nothing needs the stub any more.

I am deleting it outright rather than keeping it as a fallback for odd or unused ids. Bad ids should be handled by the dispatch itself, and I still need to check how it does that. I also need to search for any remaining reference to NotAvailable in the command table. It sits in an anonymous namespace, so a leftover unused copy would probably only raise an unused-function warning. A test should run every defined command id and confirm that none of them produces the "not available yet" message.